The alignment results plot window and the multiple-peak calibration fit window each build the same chart-grid window on their own: a caption label above a grid of charts, a help binding, a size and centring on screen. Keeping the two copies in step is error-prone. I want both windows to share one common window type, with their titles, help topics and sizes left as they are today.

FormALIGNPLOT and FormCALPLOT both derive straight from QWidget as top-level windows. Each constructor sets the object name and title and turns off quit-on-close. It creates a caption QLabel named LabelCaption and a QGridLayout that a QVBoxLayout stretches under the caption. It then sets the HelpContextID property through IOGetHelpContextID, resizes, and calls MiscCenterForm. The only differences are the name, title, help form and size: 900×620 for alignment and 900×560 for calibration. Both headers also declare the same c_, caption_, grid_ and views_ members and the same caption() and charts() accessors. I am putting all of this into a UiChartGridWindow base in the charts utility file. Its constructor takes those four varying values, so each subclass constructor body becomes empty.

The members and accessors need to move into UiCharts.h and be protected, so that load() in each subclass can still fill grid_ and views_. For help, I call UiHelpKey instead of setting the property by hand. I need to check that it still sets HelpContextID the same way, because tests or help lookup probably read that property. A test should check object name, title, caption label name, window size and help context for both windows.